Importing a large sheet of people is slow because every row's name parts are reduced to their compared form again and again. Each lookup builds a heap string, trims it, upper-cases it and hashes it. This happens once for the namesake search, again for the person match and again when planning a new person. We want the import to work out a row's name comparison once and reuse it for every lookup. Matching must not change: trailing blanks are ignored, and case is ignored only where the column's collation does so, in every script.

Today PersonIndex keeps Digest and nameDigest private. Callers can only pass raw last, first and middle strings to findByNames, findAllByNames, namesMatch and addPerson, and each of these recomputes the digest. nameDigest calls comparable for the last name and for each other part the options include. comparable trims trailing blanks and, when case-insensitive, calls toUpper, which allocates. The parts are then concatenated into a QString with NUL separators and hashed twice with qHash. In the importer, one row goes through namesakesOf, findPerson and planNewPerson, so that work is repeated for every row.

I'll move Digest and nameDigest into the public section. Alongside findByNames, findAllByNames, namesMatch and addPerson I'll add an overload that takes a Digest. That lets the importer compute the digest once per row and thread it through namesakesOf, findPerson and planNewPerson. The string overloads stay so other callers keep working. I prefer this to caching digests inside the index keyed by strings, because a cache would still hash the strings to find the entry.

I also want the digest itself to be cheaper. I'll build the key in a stack buffer and upper-case Latin and Cyrillic characters one at a time. Any other script falls back to the full QString toUpper, because its case mapping may not be one-to-one. I'll hash the result with a shared textHash in place of qHash. numberDigest gets the same treatment. The NUL separators must stay, so that "Иванов", "Иван", "" differs from "Иванов", "", "Иван". A test should pin that down, along with trailing blanks being ignored and leading blanks counting. It should also cover Cyrillic, Ё/ё and Ukrainian letters under both case settings, Latin case, and a script outside the fast path.